Setup clears away the scratch folder (TF_WORK) when it finishes, as long as that folder happens to be empty. An editor running beside Setup keeps its work copies there, so Setup can pull the folder out from under it. Setup should remove TF_WORK only when this installation created it, and should leave a folder that was already there alone.

Today prepareStaging puts the symlink check and the creation of TF_WORK into one condition. It makes the folder with owner-only permissions if it is missing and fails if it cannot. Nothing records whether the folder was already there. At the end, removeStaging deletes the GameDisk staging tree and then always calls QDir().rmdir on TF_WORK. That only works on an empty folder, and it does not care who made it. So when an editor's TF_WORK is empty at that moment, Setup removes it, and the editor loses the folder it expects to use. I will split the condition so that a symlink still fails and a failed mkdir still fails with the same message. A successful mkdir will set a new member, madeWorkFolder, declared next to the other members with a default of false. removeStaging will call rmdir only when that flag is set, then clear it so a later run does not inherit it. The staging cleanup stays as it is.

The tests should pin down both sides. In the run where Setup created TF_WORK, the whole folder should be gone afterwards, not just GameDisk. In the other case a work copy such as Map0001.lmu is placed in TF_WORK before Setup runs. After the run that file should still hold "work copy", and GameDisk should not exist.